When a script constructs a LayerPicture, LayerRaster or Picture (and some related classes such as Indicator), an allocation can fail partway, for example while the constructor is making its animation set. The script sees "not enough memory" and catches it, but the picture task that was already made is then never freed and stays held. A failed construction should release everything it made, so that running low on memory does not also leak.

Today MakePictureTask returns a raw Task*. Create passes it to the SQLayerPicture constructor, which stores it in m_holder, hands it to SetNative, and only then does `new MParallelTaskSet(false)`. If that new throws std::bad_alloc, nothing owns the task. If an allocation inside the constructor's initializers fails, the task is lost as well, because the constructor body never runs. I plan to make ownership explicit by having MakePictureTask return std::unique_ptr<Task>, and by having the SQLayerPicture, SQLayerRaster and SQPicture constructors take std::unique_ptr. An unwound constructor then frees its by-value argument. Inside the constructor I create the MParallelTaskSet first, as a unique_ptr too. Only after every allocation has succeeded do I release the task to SetNative and the set to m_animations and the owner's child set. Catching the exception in each constructor would also work, but it is clumsier and easy to get wrong. The raster constructor simply moves its unique_ptr<MRasterLayer> into the base.

SQIndicator has the same shape with its MFont, so I give it the same unique_ptr parameter. I also default m_view to nullptr so that a destructor or Live() never reads garbage. I still need to check SQPicture's own constructor body and the Create paths for ordering. The test should make each allocation fail in turn, using a counted operator new, while each class is constructed from script. It should then assert that no block is still held after a failed construction.